The sine helper always computes four lanes at a time, even where voices render wider. It should use the same vector width the voices take and give bit-identical results at every width. A test must check each width, so the width-limiting test helper needs sharing between test files.

Today sineOfTurns is hard-wired to Lanes<4>, while renderVoices chooses the widest vectors available, capped by voiceVectorLimit. I plan a templated sinesOfTurns<W> next to sinTurns. The header comment will say it is never fused, so every width computes the same values. Each per-width source file gets a wrapper. sineOfTurns will then dispatch through the same width choice as renderVoices, which I am pulling out into a widestToTake helper. The tail shorter than W still goes through a zero-padded vector via memcpy, as it does now. The documented contract becomes "the same values on every width".

To test this, I need to limit the width for a scope from a second test file. The golden-audio file already has a private VoiceWidth RAII class for that. It calls limitVoiceVectors(width) on construction and 0 on destruction, and it cannot be copied. Copying it would risk the two versions drifting apart, so I am moving it into a shared tests/voice_width.h that both files include. The new test should check two things. First, the four-wide result stays within about 2e-7 of std::sin. Second, every wider width matches it exactly. The inputs should include whole vectors plus a shorter remainder, every quadrant, and the ends of the turn range.